Saving diet changes on PostgreSQL is slower than it should be because each save waits on the database more often than it needs to. Opening and closing the transaction each take their own trip to the server. Looking up a service's type takes one trip, and finding which standard diets are linked to that service takes another. I want the diet cardapio save and the effective-diet update to reach the server fewer times, with the same results and the same refusals as today. A failed save must still leave nothing behind. SQLite must keep working as it does now.

Today both SetCardadia and UpdEfetDiet open their transaction with Transaction(m_db). That runs BEGIN straight on the connection, and commit runs COMMIT the same way. Each is a separate round trip outside the statement cache's write pipeline, and every save pays both. Before committing, the body also calls sc.finishAll() itself. In SetCardadia, a service missing from the cache is resolved with a query that fetches only IDTIPOSERV. The standard diets tied to that service go into standardDiets, which is probably filled by a separate query elsewhere, so that is a further trip per service.

I will build the transaction from the StatementCache instead. On PostgreSQL, BEGIN is then queued as a pending write and goes out with the call's first statement, and COMMIT goes out with the last writes. SQLite still needs an explicit BEGIN IMMEDIATE. Commit now flushes and finishes the cache on its own, so the explicit sc.finishAll() before tx.commit() in both methods has to go. If it stayed, it would flush on its own round trip before COMMIT was queued. I would rather not add a flush elsewhere: the cache's exec can now send a read in the same pipeline as pending writes, and that is where the savings come from.

The service lookup becomes a single query. It is a LEFT JOIN from SERVICO to DIETSERV, which is inner-joined with DIETPADR restricted to IDTIPODIET = 'S'. The parentheses matter. The standard-diet filter has to apply inside the outer join, so a service with only non-standard diets, or with none, still returns one row with a null diet rather than disappearing. I loop over all rows, take the type, and collect the non-null diets. Although the loop reads every row, I call q.finish() explicitly. I store the diet set only if standardDiets has no entry yet, so an earlier load is not overwritten. When the service does not exist, the type stays empty as before, and that service gets an empty diet set. The wholeBranch path skips the query as it does now.

Rollback needs care. If a save fails before anything was flushed, the pending BEGIN and writes must be dropped, not sent later. The transaction destructor discards the cache's unsent writes before it issues ROLLBACK. Tests should cover these cases:
- services with zero, one and several standard diets, plus non-standard links;
- a missing service;
- a failure midway through a save, which should leave no rows or history;
- the same saves on SQLite.